When a VSNET import runs, the estimates for the star currently held in memory are gathered one line at a time, separately from the batch that goes to that star's file. They are then thrown away again if the file turns out not to load whole. The held star should instead receive exactly the batch its file received. The separate tally of bad-magnitude lines in the import outcome is no longer wanted and should go.

Right now, ImportVsnetData pushes a copy of every matched observation into outcome.heldEstimates whenever the entry is heldEntry, and it also moves the observation into byStar. Later, when that star's file comes back with loaded.incomplete, it clears heldEstimates. So the held star's list is built in a second place, with its own copy of each observation, and has to be undone by hand in the failure path. I'd rather make the per-star batch the single source. In the complete branch, after AddEstimates and after deciding between written and notWritten, I move estimates into heldEstimates when entry == heldEntry. Right after that, estimates is reset to a fresh vector, so the move is harmless.

For an incomplete file the held star simply gets nothing, with no clear needed. A held star whose file is complete but not written still gets its estimates, as the comment will say. I'm dropping the BadMagnitude branch and the badMagnitudes field from VsnetImportOutcome, so any callers that read or report it still need a look. Tests should check three things: the held star's list equals its file's batch when complete, it stays empty when incomplete, and it is filled when not written.